SVG import uses more memory than it needs to. While the element tree is alive it keeps the whole file text plus a second copy inside the XML parser, and both stay in memory while the document is being built. Large files should import with a lower peak, and error and warning locations should stay the same.

Right now `Source` holds a `string_view` of the input text and builds `lineStarts_` lazily the first time `where` is called. That ties every message to the text. `load_buffer` copies the buffer, and the XML tree and the text both live until `importSvg` returns, which is after `buildDocument`. I want pugixml to parse in place, in text the importer owns, and I want to free the tree and the text once the walk has produced the items. That only works if `Source` no longer reads the text after construction. Parsing in place also writes into the buffer, so a late line scan could see text that is no longer the original.

So I am scanning the newlines eagerly in the constructor, using `memchr`, and seeding `lineStarts_` with 0 so that text with no newlines still reports line 1. The `text_` member goes away. The id keys still point into the tree, which is fine as long as nothing uses them after the reset. I will check that `buildDocument` does not touch `ids_`. The paint servers, cascade and shapes get scoped so they are destroyed before the tree. Tests should check that a parse error reports the same line number as before, including offsets at the end of a line and files without newlines, and that a warning emitted during the build still names the right line.